Paragraph alignment is lost when a drawing is saved as DXF and opened again. A centred or right-aligned paragraph in a TrueType text object comes back left-aligned, because the MTEXT written to the file carries no alignment, and on reading every paragraph is forced to the left. Users who centre titles or right-align notes have to redo that formatting after every round trip. Alignment should be written for each paragraph and restored when the file is opened.

On writing, the DXF writer builds MTEXT content from the block's lines. It joins them with \P and emits font and style codes for each run, but nothing for alignment. On reading, ReadMText treats \p like \T, \Q and \W: it jumps past the semicolon and drops the argument. MTextDocument then starts the RTF with a single fixed \pard\ql, so every paragraph comes back left-aligned. The fix has to touch both sides.

When writing, I want a \pxqc;, \pxqr; or \pxql; code only where a line's alignment differs from the one before it, because in MTEXT the paragraph property holds until it changes. When reading, \p should set the current paragraph alignment from qc, qr or ql/qj. Justified falls back to left because the stored values cover only left, centre and right. MRun gets an align field, set in apply alongside the bold, italic and underline flags. MTextDocument then emits \pard plus the matching \qX at the start of each paragraph: once at the beginning, and again after each \par. Putting the alignment on the run, rather than tracking it separately, keeps it attached to the paragraph where it appears. The first run of a paragraph decides it, and that matches how the writer places the code right after \P.

In the round-trip test, the RTF gets \qc on its first paragraph. The DXF text must then contain \pxqc;, and the reopened document must contain \pard\qc followed by the original {\fs24\b Bold group. Text written before this change still starts with a left-aligned \pard\ql, as it did before.